The envelope section tests keep their own private helper for splitting CRLF-terminated report text into lines. Other report tests need the same splitting. The same check should live in one shared test support place, so every report test judges line endings the same way and no copy drifts.

Today the envelope section test file defines lines_of locally. It walks the text by "\r\n", pushes each line, and raises a gtest failure with "every line ends in CRLF" when a trailing line lacks the terminator. That check belongs to the report format, not to this section. Other report tests probably split text the same way, and duplicates drift. Other test files are already moving private helpers like slurp into shared support. This one is moving the same way: it includes report_test_support.h and calls test::crlf_lines instead of a file-local function. I still need to look at whether that header already has the helper or needs it written.

The shared version must keep the same behaviour. That means failing non-fatally on a missing final CRLF and stopping at that point, and returning nothing for empty text, so the expected head lines stay the same. Only the call site in CombinationSpanExtremesAndReactionsInTheReportsLabels changes. Any other file-local copies should point at the shared helper too.